When a report is not kept and has no folder of its own, its output goes to a temporary folder. That folder should be the system's temporary directory, as given by TMPDIR, and not a fixed or Windows-style location. If TMPDIR names a folder that does not exist, the fallback should be /tmp/, never a path with a drive letter. The current behaviour writes reports somewhere unexpected on Unix-like systems, so it needs correcting and pinning down with a test.

COrbentaDoc::GetReportAusgabeOrdner takes the configured folder and two flags. The existing test already fixes that a report with its own folder keeps the configured one. The case where both flags are false is the one that goes to the temporary folder. I need that path to come from the system's temp directory, honouring TMPDIR. When the directory TMPDIR names does not exist, the result should fall back to "/tmp/", and in every case it ends with a trailing slash, because callers probably append file names. The function's body still needs a look to confirm where it currently gets its temp path, since the test name suggests a drive letter can leak in today. I'd use std::filesystem::temp_directory_path(), checking the folder exists before trusting it, rather than build a path by hand.

The new test sets TMPDIR to a real directory it creates under the temp path and expects exactly that path plus "/". It then sets TMPDIR to a nonexistent path and expects "/tmp/". It must save and restore the previous TMPDIR, unsetting the variable if it was absent, and remove the directory it created so other tests are not affected. That needs <cstdlib> for getenv, setenv and unsetenv.